The sources are formatted inconsistently. Constructor parameter lists line up under the opening parenthesis. Some member initialiser lists sit on one line and others are split. Some short expressions wrap while longer ones don't. Brace initialisers have no inner spaces. I want one consistent layout across the project so diffs stay small and reviews stay readable.

Today the StoredSound constructor aligns its continuation parameters under the opening parenthesis. Its whole initialiser list (QObject(parent), m_session, m_parameters, m_status, m_log) sits on one line. In showsPedalEffect the return expression is split across two lines even though it fits within the line limit. Other files show the same mix. PresetLoader and PresetLibrary already use the comma-first, one-per-line initialiser style. EditHistory and the Running helper in the loader keep everything on a line. This is probably the result of hand formatting plus differing formatter settings over time.

I'm settling on one style. Continuation lines get a fixed indent instead of alignment. Initialisers go one per line with leading commas. Expressions are joined whenever they fit, and brace lists get inner spaces. Then I reformat every file, not just this one, including the header declaration that matches this constructor. It's a formatting-only change, so behaviour must not move. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.